Right-clicking the quiz window or its text box builds a new menu each time and deletes it after use. A screen reader that has walked one such menu keeps items tied to a deleted menu, and that can crash it. Every later right-click menu should give the reader whole, current entries.

Right now the form uses Qt::ActionsContextMenu. The text box's showTextMenu builds a fresh menu with createStandardContextMenu, adds a separator and the form's actions, runs exec, and destroys the menu when the unique_ptr goes out of scope. The accessibility bridge makes one item per action the first time it looks. It keeps that item bound to whichever menu held the action first. After that menu is deleted, later menus offer entries whose parent is gone. So the problem is throwaway menus that share the same actions.

I'll build one menu lazily and keep it for the window's life. It holds my own Copy and Select All, wired to Text1 and translated under the QWidgetTextControl context, then a separator and the form's actions. Both the form and Text1 switch to CustomContextMenu and route into one showContextMenu that hides or shows the text entries. Copy has to follow copyAvailable and start disabled. A test should send keyboard context-menu events to the viewport, then the form, then the viewport again. Each time, it checks that every accessible child is valid and parented to the menu being shown.